Several calculator test files each repeat the same boilerplate. They open a fresh window for the Enter-step check, and after a calculate they check the message line's text and placement and that the result labels show whole. The copies have already drifted apart: one file only checks the message against the two buttons. The checks should be written once and shared, so every test asserts the same, strictest placement rule.

In this test file the Enter-step slot builds a WindowSession, opens the window for `core`, verifies it and calls checkEnterStep on it. The failure test looks up `messageLine` and compares its visibility to whether a message is expected. When there is a message, it checks the text, checks that the line sits inside window->rect(), and checks that it overlaps no visible direct child. Other test files hold near-copies of this code, and one only guards against button 1 and button 2. I am moving these checks into the shared helpers: an index-taking checkEnterStep overload, checkMessageLine and checkResultsShownWhole. That way the weaker copy takes on the full every-control check.

This file has no success-results block, so only the Enter step and the message line change here. The empty-message case stays in place and only asserts that the line is hidden. I do not fold it into checkMessageLine, because that helper asserts visibility. The session and the watchdog.sawModal check must still stay local, since the focus check relies on that window. Each slot should keep its current assertions, and the file that had the weaker check now fails if the message overlaps any visible control.